When the serial line drops, the supervisor's lost-line alarm row and its LINE-LOST/LINE-BACK journal entries give only the raw port label. They should also name the actual device, for example "Com 1 (/dev/ttyUSB0)", so an operator can tell which physical adapter went away.

Right now Supervisor::tick builds the LineLost row text and the LINE-LOST and LINE-BACK journal entries straight from station_.state.portLabel. That label is the raw configured string and may still carry a trailing space or colon. It says nothing about which device node the port opened. The lost-port message box already trims the label in lostPortText, and that is where the device should be appended. The port setup code now records portDevice when it opens or reopens the port, and it exposes portName, which trims the label and adds the device in parentheses when one is known.

So the supervisor should call portName(station_.state) for all three uses and include link/port_setup.h. It should not rebuild the formatting itself, because that would let the alarm row and the dialog drift apart. If no device name is known, the trimmed label stands alone. A test should open the port on a fake that reports /dev/ttyUSB0, lose it, and pin down three things: the row text, the journal line, and the system log entry.